The helper that pins the process time zone during a test, and puts the old one back afterwards, is private to the history-stamp test. The coming date-time naming rule needs tests that depend on local time too, so the helper should be shared, not copied.

Right now the history-stamp test defines PinnedTimeZone in its anonymous namespace. It saves any existing TZ, sets the requested zone with setenv and tzset, and on destruction either restores the saved value or unsets TZ. The date-time naming rule will turn photo, video and file-modification times into names, and its tests will probably need the same fixed zone. A second private copy would drift, so I'm moving the class unchanged into a shared test header and including it here. I'm also moving the general note that "CST-8" is a POSIX rule needing no zone data, so it sits next to the helper. This test keeps only its own point: a stamp in UTC or in the machine's zone fails.

The header must bring its own includes for getenv, setenv, tzset and std::string. After that I should check whether this test file still needs them. The existing HistoryStamp expectations should pass exactly as before, which shows the move changed nothing.